Publishing a new release of a module or a browser group stores only full rows, so every workstation has to download the whole file even when the release changes a tiny part of it. With many workstations loading at once, that is a lot of wasted traffic. When a release is published, the tool should also store compact differences against the files it replaces and against any earlier releases the publisher names. Table initialisation should create the place for them, listing should show them, and removing rows should remove their differences too. Publishing from named releases into an older database that lacks the table should be refused with a clear message.

Today InitTable creates UpdatesBLOB and UpdatesSign and nothing else. PublishModule builds one row and makes a WorkFolder only when the module is an archive. It calls CheckSignable, then inside a transaction runs DeleteRows and InsertSignedRows, commits, and reports the row. PublishGroup does the same for many rows, with the keep option that deletes only the replaced names. InsertSignedRows returns nothing, although InsertRows already gives it the new vcodes. ListRows prints only the rows. None of this leaves a loader anything smaller than the full BLOB.

A delta belongs to one new row, so I need that row's vcode. InsertSignedRows will return the vcodes it already holds, in row order. Then a helper can walk the rows, collect each row's bases by name, and hand them to InsertPatches from the delta_patches header together with the landed and blob paths and a work folder. Bases come from two sources. The first is the releases the publisher names in options.delta_from. The second is the files about to be replaced, which ReplacedFiles pulls out of the table. I have to read those inside the transaction but before DeleteRows, or they are gone. For a single module I key every base under the new row's name, because the old file may have been named differently. For a group, FilesOfGroup gives each file of a named release under its own name, and the row's name picks out its bases through a multimap. A base path that no longer exists is simply skipped.

Everything goes into the same transaction as the rows, so rows and their deltas commit or vanish together. The report has to follow that as well. I build it in an ostringstream, rows first and then the delta counts, and write it out only after Commit. A failure then prints nothing about deltas that were never stored. The work folder is now needed for every module, not only archives, so it becomes an unconditional const WorkFolder instead of an optional one.

Older databases may have no delta table. If the publisher named releases, CheckPatchable refuses up front and points to init, the same way CheckSignable does for signatures. If no releases were named, DeltaTableExists decides quietly: without the table I skip deltas and publish as before. InitTable checks for the third table, creates it when missing, and reports it the same way as the other two. A row whose bases yield no delta adds no report line, since the count is printed only when it is nonzero.

Other code has to move with this. DeleteRows must clear the delta rows of deleted rows, just as it does for UpdatesSign, or stale deltas would point at vcodes that no longer exist. ListRows should end with ListPatches. The verifier should check that each stored delta matches its row's size and SHA-256 and that none is left without a row. The load bench can then compare full rows against deltas.

Tests should pin down several things. Init on an older database reports the delta table as created, and reports it as already there the second time. Publishing with named releases into a database without the table fails before anything is written. Publishing a module twice yields a delta from the first release to the second, and the report counts it. A named base that does not exist is ignored. Removing a module's rows leaves no deltas behind, and the verifier reports no problems afterwards. Publishing a group with keep produces deltas only for the rows it replaced.